On some desktops the keys help box shows its OK button with a theme icon next to the text. No other button in the game has an icon, so this one looks out of place and the box does not match the rest of the interface. The OK button should show only the text "OK", with no icon, under every style, including styles that give standard dialog buttons their theme icons. A test should prove this under such a style.

TKeysBox builds its single OK button through a QDialogButtonBox with QDialogButtonBox::Ok, centres it, and makes it the default. OK also acts as cancel, so Enter and Esc both close the box. Because the button is a standard button, the style decides whether it gets an icon. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, Qt gives the button a theme icon. That is why the box looks different from desktop to desktop.

The smallest fix is to keep the standard button and clear its icon after creating it. I take the button with buttons->button(QDialogButtonBox::Ok), set it as the default as before, and give it an empty QIcon. The alternative is to drop the standard button and add a plain QPushButton with an accept role. That would not change how the box reports accepted, but it could change the label. Keeping Ok also keeps the connection from accepted to QDialog::accept and the default-button behaviour exactly as they are. A short comment at that spot will say why the icon is cleared.

The test has to force the condition, because the style on the test machine probably gives no icons. I wrap the current style in a QProxyStyle that answers the ButtonsHaveIcons hint with 1, and restore the old style by name with a scope guard. The test checks that the box has exactly one QPushButton, that its text is "OK", and that its icon is null. It also needs a control: a plain QDialogButtonBox with Ok under the same style must have an icon. Otherwise the test could pass only because the theme has no icon to give.